A cache now knows its recording only by path and length, so a file that is renamed, re-tagged or duplicated cannot be told apart from a different recording of the same length. The cache should also carry a print of the audio. It should be possible to copy a cache for another recording of known size and print. A move should keep the stored records exactly as they were. And a cache name that is a FIFO or a link must neither hang a reader nor let a write change anything outside the cache folder.

Today the first line of a cache, once restored, reads "fileName: " and the path, then an optional "\rframes N rate R" record, then "\rbeats: " and the model. RecordingSize holds frames and sampleRateHz only. readOwner glances at the first bytes of a file for the path and size. moveTo rewrites a cache for its new path, and the current test expects it to come out byte for byte as plainText would render it for that path with the size it read. So a cache whose size record has leading zeros, or reads "frames 0 rate 0", comes out normalised, and a plain cache without a size comes out without one. replaceFile writes through QSaveFile, and QSaveFile writes into whatever file a link at the name points to.

Length alone is a weak identity, so the head gains a record "\rfingerprint " followed by the print in upper-case hex. It sits between the path and the size, and RecordingSize gains a fingerprint field. The hex has to be upper case. Older readers skip everything before the beats label by looking for a colon or a lower-case "b", and upper-case hex can contain "B" but never "b". The current head test counts exactly one colon before "beats", and it should keep doing so with the print in place. storedSize(lists) should give the print back from the read lists, and the glance should find the same print. The fuzzer should check that too.

For moving I want the records kept as the source stores them, not re-rendered. That covers leading zeros, a zero size, and no records at all. Only the path changes, so readers of every age read the moved file as they read the source. A separate copyTo writes a fresh cache for another path with a given size and print, and leaves the source alone. When the source is no cache, both moving and copying fail and touch nothing.

The glance needs care with long heads. A 2700-byte path runs past what the glance restores first, and it must still come back whole. A path close to maxHeadBytes must still read. A scrambled path near the plain size limit, or a plain path of 20 KB, is no cache, and the glance must agree with read() on that instead of restoring megabytes. A line that holds a colon is plain. A scrambled first line followed by a plain cache belongs to the scrambled one. Paths that contain "fingerprint 00\rframes 1 rate 2" join the awkward-path cases.

On the write side, I want to drop QSaveFile. Instead I create a new file in the folder with O_EXCL, retrying random names, write it fully, and rename it over the name. rename(2) replaces the link itself rather than its target, and readers still see either the old cache or the new one whole. Reading should probably refuse anything that is not a regular file, without following links or blocking on a FIFO. That applies to read, readOwner, encryptPlainFiles and copyTo alike.

The tests get parameterised suites. GlanceAndRead checks that the glance and the full read agree over those contents. HandOver checks move, copy and in-place move against the records as stored. SpecialFiles puts a FIFO, a link to a FIFO, a link to a plain cache outside, and a dangling link at the cache name. It expects nothing to be read, no reader stuck (a FifoRescue watch in the shared fixtures frees one and reports it), the outside folder unchanged, and after a write a regular file with nothing left over. The shared fixtures also need sizeOf and entriesBelow.